The Brush and Paint menus list Load, Save and Merge file commands, but they stay disabled and do nothing. Users need to load a saved brush or paint set, save the current tables to disk, and merge entries from another file. Each of these items should also show a one-line status-bar description and a short tooltip, so that it is clear what each one does before it is run.

This file keeps the static command tables: the menu bar, the position toolbar, the accelerators, and the builtCommands() list. At start-up the main frame disables every command and then enables only the ids in kBuilt. To make the six brush and paint file commands usable, I add BrushLoadFile, BrushSaveFile, BrushMergeFile, PaintLoadFile, PaintSaveFile and PaintMergeFile to kBuilt. The main frame still needs a dispatch case for them that calls the data-file load, save and merge routines and then refreshes the editors. It also needs to disable the three brush commands again when no scene is loaded. The paint commands stay enabled. The UI test's list of items enabled at start-up should therefore gain the three paint file items and leave out the brush ones.

For the help text I use a separate, sparse table keyed by command id. Each entry holds the status-bar sentence and the tooltip, separated by '\n'. I expose it through commandPromptTable() and do not add a field to MenuEntry. Menu text already carries its shortcut after '\t', and a new field would mean touching every menu row. buildMenus can then look up each action's id, set the text before '\n' as the status tip and the text after it as the tooltip. If a prompt has no '\n', both tips get the same text. A test should check that these items are enabled and that their tips match the table.